The test that checks a column's texts read by position only covers plain repeats, empty texts, numbers and a long run of distinct texts. It never tries many different texts taking turns, more of them than the reader keeps for reuse, or texts that are the same except for one character of one, two, three or four UTF-8 bytes. It also only compares against the row map, which could share a mistake with the positional reader. A reused wrong text would show users the wrong unit or name, so the test should cover these cases and compare against the stored values themselves.

Today texteUeberVieleZeilen fills 300 rows: numbered posts, a stretch of other texts, some numbers, empty texts next to "gleich", and finally "Über n" with n taken modulo 250. For each row it checks optText and text against the value from the row map. The reader probably reuses texts it has seen recently and stops looking for repeats after a long stretch without any. None of this checks what happens when the rows rotate through more distinct texts than the reader keeps. It also never tries near-identical texts whose difference sits in a multibyte character, and those are the texts a shortcut comparison on length or bytes could mix up.

I am adding a rotation list of twenty texts: m² against m³, Stück against Stuck, "€ 5" against "€ 6", an emoji followed by a or b, ä against ö, Größe against Grösse, ß against ss, Ä against À, a text and its prefix (Böden and Bö), a plain "m", and "rahmen". Rows from 300 to 599 go through all twenty in turn. Rows from 600 to 899 go through only the first twelve. So the reader first sees a set larger than it likely keeps and then a smaller one it may keep. Rows below 300 keep their present texts, so the earlier long stretch of distinct texts still comes before the rotation. The reader then has to start looking for repeats again, or at least must not return a stale text. The lambda now captures the list, and the insert loop runs to 900.

I also check text against text(i) directly, not only against the row map. If the map and the positional reader share a decoding path, comparing one with the other could hide a bug that both make the same way. The rows that hold the number 42 still go through toString on both sides, so the new check holds for them too.